The test suite repeats itself. The table of refused command lines carries cases that add little beyond their neighbours, and the streamed-archive tests keep near-identical tests for a vanished reader and a full device. The suite should stay shorter and easier to maintain while every behaviour remains pinned.

The case table in the CliTest usage test runs each command line and compares its standard error with the last word. Two entries add little. The "-X", "-n", "3" entry expects the same host-only message as the "-n", "3", "-X" entry just above it, so the second ordering adds little. The "k", "-t" entry pins a missing-argument message whose text ends in a trailing space. That ties the test to exact wording more than to the refusal itself. I drop both and keep the rest of the table as it is. Before that I still need to confirm that nothing else depends on the reversed ordering, and whether a missing -t argument is checked anywhere else.

The streamed-archive tests get the same treatment. The broken-pipe test and the full-device test run almost the same program, so I fold them into one loop over the sink and over gzip. It sends the same arguments to both, with "-u", "0" and "-t", "40". For every combination it must expect status 3 and report the write failure exactly once. It must name the write's own cause rather than whatever errno holds later, which is the case zlib makes possible under gzip.